Opening a recordset with tens of thousands of rows, such as a long export or summary over many occasions, is slow and takes far more memory than the data needs. Every row loaded costs much more than its values. The same dates, periods and remarks repeat down long runs of rows and are handled again each time. Large recordsets should load quickly and stay compact. Every value must still read back exactly: dates, large integers, reals, nulls and very long texts. Editing, adding, reverting and deleting rows must behave as before.

Today the store keeps every cell of every row in one flat `m_cells` vector, and each `Row` holds an offset into it. Every text, whether read from SQLite, from a blob or from a variant, becomes its own `QString` in `m_strings` through `addText`. So each text is converted from UTF-8 to UTF-16 and gets its own allocation. `internText` does cache per column by hash, which saves duplicate strings. But each date is still run through `parseIsoDate` on every row, and every lookup hashes the bytes even when the value matches the row before. For 40,000 rows with several columns, the flat vector also has to reallocate and copy as it grows.

I want to store values by column instead. Each column gets a `ColumnValues` that keeps a `Cell` packed into an integer. Ints and dates go in as they are, reals as their bits through `memcpy`, texts as their pool index, and the tag is kept beside. A column starts narrow, probably 4 bytes a value. It widens to 8-byte values in a `BlockArray` the first time a value does not fit, which the test pins with a 5,000,000,000 at row 24,999. Block arrays avoid the large reallocations. Texts move into a pool of UTF-8 chunks. A text never spans two chunks, and one longer than a chunk gets a chunk of its own. If the pool outgrows what its 32-bit offsets can address, it throws a DatabaseError, "Too much text in one recordset.", and no longer wraps silently. I considered keeping the flat vector and just reserving, but that still spends a whole `Cell` and a `QString` per value.

Most rows repeat the previous row's date, period and remarks. So each column remembers its last cache slot in `m_lastSlot` and checks it before hashing. Dates remember the last ISO text and its Julian day in `m_lastDate`, and the parse is skipped on an exact byte match. The slot pointers point into `m_cache`, which is assigned once before the step loop and cleared after it, so they stay valid for the load.

The row list no longer has to exist for a read-only pass. When rows are not listed, `load` only counts `m_readRows`, and slot numbers equal row numbers. `list()` builds the `Row` entries on demand. `appendNewRow` and `takeRow` must call it first, because they change the order. `setValue`, `markSaved` and `revert` go through `row(index)`, and reads go through `cellOf`. Originals for a modified row are now gathered column by column. `originalCellOf` returns a `Cell` by value, because there is no longer a stored `Cell` to reference. Revert writes each original back with `set`.

The header needs the new types and `row`, `cellOf`, `slotCount` and `m_slots`, and the source now includes the error header. Callers that took `originalCellOf` by reference still need a look. In the formatting code, a per-statement memo of recent formatted values fits the same pattern of repeated dates and results.

The test should load 40,000 rows and check them at block edges: rows 16383/16384 and 32767/32768, around the widening at 24999/25000, and the single 100,000-character text. It should check the alternating nulls and the remarks texts, the dates against `addDays`, and `ID / 4` read back as a real. It should then update a row in the middle and confirm the write, delete another, and verify that the count and the values on both sides of the gap, including the changed and the widened ones, are still right. An export test should confirm that a long export still writes every line.